Each main page, the deposit-slip page included, is built from one broad PageServices object and reaches everything through it. That hides what a page really depends on. It also forces every page to answer questions, such as giving a category combo, that only some pages have. The deposit-slip page should take only the narrow services it uses. It should declare the roles it actually plays.

Today JzdPage takes a single PageServices& and hands it to MainPage. Every call goes through the inherited S, some with pgJzd hard-coded: preparing templates, stepping bill numbers, preview, busy state, option binding and adding party blocks. MainPage also makes it override CategoryCombo, though the slip page has no category combos of its own. ApplyOptions and LinkedTemplateItems are both lumped under one "MainPage" block. So the page's real dependencies are invisible, and the base class is wider than any one page needs. The other pages (cheque, WTS, DH) have the same problem, so they get the same treatment.

I'll construct the page from the specific services: PrintServices, ListServices, PartyServices, OptionServices, InputServices and LinkServices, held as reference members. MainPage gets just the page identity, {pgJzd, 3}. Calls then go through road_, options_ and parties_ using Index() and Kind().Category rather than the constant. The page mixes in ListedPage, OptionsPage, PrintablePage, SlipTypePage and LinkedPage. Only the roles it plays show up, so JzdType becomes an override and CategoryCombo disappears here while ChkPage keeps it. ApplyOptions now returns bool, so every override of it has to change. Whatever builds the pages needs to pass the right services too. The reference members must be declared before print_ so SlipPrint sees them initialised. A test should pin down that option bindings and bill-number stepping still hit the deposit-slip page's index.